When `search_by_branches` decides whether a candidate wins a tie, the length comparison uses a separately tracked value that can disagree with the best candidate actually recorded in the search state. Ties should be settled against the recorded best, so the result is consistent with what is stored.

Right now the function keeps its own `best_k` and `best_word`. Both start at 0 and are updated only when `consider` reports the candidate as taken. The tie rule `wins_tie` compares `k` against `best_k`, but whether a best exists at all comes from `s.best`. Suppose `s` already holds a best when the function starts, or `s.best` changes without a `taken` result here (I still need to check how `consider` behaves). Then `best_k` is stale. A stale 0 makes `k < best_k` always false, so a shorter candidate cannot win on length. Keeping two copies of the same fact is the root cause.

I'll drop `best_k` and read `s.best->k` directly. This is guarded because `!s.best` short-circuits first. The word is not in the same ranked form as `word`, so I keep `best_word` local and note that. A test should seed or reach a state where a shorter candidate follows an existing best, and check that it wins. It should also check that equal lengths still fall back to the word order.